The plot output works out axis ranges in two places, the y range of each panel and the shared x range, and each place has its own copy of the rules for an empty range, a single value and a margin. The copies are drifting apart. Both axes should go through one definition of these rules, so that the cases behave alike and stay in step.

Today writePanel handles three cases by hand. If low > high, nothing was seen, so the range becomes -1 to 1. If low == high, it pads by 1 when the value is zero and by 1% of |low| otherwise. In every other case it pads each end by (high - low) * kMargin. chooseXRange in the plan code repeats the single-value case word for word. It has no margin step and falls back to 0 to 1. The two copies differ only in margin and fallback, so I will move the logic into one paddedRange in a new axis_range header. It takes low, high, a margin fraction and a fallback range, and returns an AxisRange with first and last. Each caller includes that header.

For the y axis I pass kMargin and {-1, 1}. For the x axis I pass margin 0 and {0, 1}, which should give exactly the range the x axis has now, as long as a zero margin adds nothing. A test should pin down four things: the empty case returns the fallback unchanged, zero pads by 1, a nonzero single value pads by 1% of its magnitude including negatives, and a normal range widens by margin times width, or not at all when the margin is 0.